The stage map's click handling and its hover highlight each carry their own copy of the icon hit test. One copy uses a literal 64 and the other a local size constant. The two can drift apart, so a click might pick a different icon than the one highlighted. Clicks and hover should always agree on every icon edge.

Right now test_stage_icons, in the frame-input code, loops over stage_icon_count. For each icon it reads stage_icon_x and stage_icon_y and checks strict bounds against a hardcoded 64. Meanwhile find_hovered_icon in the stage map does the same strict test against a private icon_size in its anonymous namespace. They agree today only by coincidence. I'll put a single on_stage_icon(icon, x, y) in the stage map, range-checked and sized by a shared stage_icon_size, and have both callers use it. That way there is one definition of "on an icon" and not two literals to keep in sync. The mouse_down and SCENE_STAGE_MAP conditions stay with the click path.

This file then needs stage_map.h. It also gets its own frame_input.h at the top in place of game_main.h, which is part of splitting that header up, so the other includes need a look too. A test should walk each shown icon's edges at offsets 0, 1, size-1 and size. It should check that hover, on_stage_icon and the click all agree. Icon 0 hovers as ICON_BOX, so the click should follow hovered_icon, and ICON_INERT is skipped.